An ordering window open at one desk only follows dish changes made in setup. When another desk sells the last portions of a dish with limited stock, the open window keeps offering it as if it were available. Waiters should see how many portions are left, and see that a dish is sold out without reopening the window. The reception map should also show reservations booked or cancelled at another workstation as they happen. Both behaviours need tests that pin them down, so a later change cannot quietly break them.

Today orderWindowFollowsDishes inserts one dish at 38.00 and opens a TfrmOrder. On a second connection it reprices the dish, sends a Master/Food notice, and waits for the grid to show 42.00. That covers setup edits only. The dish list reads FOODNO, NAME, SSNO and PRICE and nothing about stock, so a sale elsewhere has no way to reach the window.

On the store side, readDishes now also reads FTNO and the "limit" column. A dish of a kind that keeps its own stock and is marked 有限 gets its remaining day stock through GetDayStock. soldOut() counts a dish as gone when it is marked not supplied, or when it is limited and has zero or less left. The grid should show that through the name cell: the tooltip gives the remaining amount, and the foreground colour changes when the dish is sold out. The test has to check exactly those two things.

I'll turn the existing test into a data-driven one rather than add a second function, because both cases need the same setup: a category, a limited dish and an open window. Stock is kept per business day, so I set BusiDate to a fixed date on the window's connection. I give the dish the 有限 limit and FTNO '02', which is probably one of the kinds readDishes reads a limit for. I record an opening stock of two units with AddDayStock. The window should then start with a tooltip of 余量：2.

In the reprice row I keep the explicit NotifyChange. In the sell-out row I only call AddDayStock with a TableSale of two units on the other connection, with no notice of my own. That way the test proves the stock store announces the sale by itself; the notifier tests elsewhere expect stock steps to produce master:stock. Both rows wait with QTRY on the tooltip and then on the price. Whichever value a row leaves unchanged passes at once, and the other waits until the change is heard. Afterwards I compare the foreground with the brush captured at the start. It must differ exactly when sellOut is true, so a repriced dish does not turn grey by accident and a sold-out one does.

There is an edge case: a remaining amount of exactly zero must count as sold out. The `left <= Money()` check covers that, and the sell-out row brings the stock to exactly zero, so it tests that boundary. Dishes without a limit should not query stock at all. That is a store concern, and I won't assert it here.

I'm also adding receptionMapFollowsReservations. It opens a TfrmReserveDishes and checks that A02 starts Free. It then saves a reservation for A02 through a ReservationStore on the other connection, dated today at 19:00 for six guests under the name 陈美玲. The map should turn Reserved and carry that ReserveName. After the store deletes the reservation, the map should go back to Free. Whether ReservationStore's Save and Delete send a change notice the map listens to still needs a look. If they don't, this test will show it. The file needs the includes for ReservationStore, StockStore, SysVariables and TfrmReserveDishes. Elsewhere, the delete paths for departments and desk types gain notices of their own, and the notifier tests gain a row for a refused department delete; those tests live outside this file.